When a Set Mode read or write ends, the closing line only says "0/52 échanges réussis." and then lists the failed steps. It does not say why they failed. A radio that answers NAK 0xFA to every request gives the same summary as one that is silent or sends corrupt replies, and the frames that would explain it only appear in the per-step lines further up. The closing line should break the failures down: how many the radio refused, with the first refusal's request and reply frames, and how many got no valid answer. That way the user can tell a wrong setting or address from a dead link at a glance.

Today the Set Mode batch closes with a fixed shape. It is "Écriture du Set Mode terminée : X/52 échanges réussis. " followed by failed_steps_text(), and the read version adds "Valeurs non lues conservées." before the list. The per-step lines already carry the useful detail. For example, the line for SSB RX Bass reads "NAK 0xFA | TX: [FE FE 94 E0 1A 05 00 02 FD] | RX: [FE FE E0 94 FA FD]". The summary throws all of that away and keeps only a count. The failure kinds are never told apart, so the summary cannot say which kind dominated.

I want the closing line to classify the failures it counts. After "X/52 échanges réussis" comes a parenthesis with "N refusés par la radio (…)", where the inner part is the first refusal's own description with its TX and RX frames. If some failures were not refusals, ", M sans réponse valable" follows. I show only the first refusal's frames because repeating all 52 would make the line unreadable, and one example is enough to show what the radio objected to. When nothing failed, the closing line should not change at all. The channel read that succeeds still ends with "Lecture terminée : 4/4 canaux mis à jour." and no parenthesis. The word must also agree in number: "1 refusé" but "2 refusés".

This wording is clearly not specific to Set Mode. The DSP filters and band edges end with the same "terminée : X/Y échanges réussis" sentence, and the channel memories and the full dump/restore close with their own failure counts. So the breakdown probably belongs in the shared batch summary and not in each tab, and all those tab expectations need the same update. The identity probe is a related case. An FA reply there means the radio is present but refused the read, so the link warning should point to the CI-V address rather than being lumped in with the other probe failures.

Several edge cases need care. If every request is refused, the line reads "52 refusés par la radio". The write frame carries the data byte (…00 02 05 FD), while the read frame does not (…00 02 FD). In the corrupt-reply test, a read answer that lacks its data byte must not count as a refusal. That gives "51 refusés … , 1 sans réponse valable", and because nothing succeeded the line stays at the Err level. A batch with some successes, like 50/52 with two refusals, is expected at the Warn level. The frames quoted should be the first refused step in send order, which is SSB TX Bass (1A 05 00 12) and not Mic Gain (14 0B).

For the tests, I update the all-refused Set Mode test so that both the write and the read closing lines spell out the 52 refusals with their frames. I also tighten the corrupt-reply test's prefix so it checks the 51/1 split. Then I add a test where the fake radio refuses only {1A 05 00 12} and {14 0B}. It clicks both the write and read buttons, finds the closing line by its prefix, and compares the whole line exactly: the Warn kind, "50/52", "2 refusés", the first refused request's TX (with the 05 data byte for write and without it for read), the RX built from reply({0xFA}), and "Échecs : SSB TX Bass, Mic Gain." SCOPED_TRACE with the button name keeps a failure readable when the loop runs both cases.

I leave the per-step NAK lines unchanged. The all-refused read test still checks read[1].text exactly as before. The only change there is the closing line, which now repeats the first of those frames.